Each window repeats the same chores in its own code: changing a widget's font pixel size while keeping the rest of the font, and connecting buttons or menu actions to guarded member handlers. TUserLogWindow carries its own copy of both. These copies should be replaced by one shared implementation, so windows stay consistent and a fix only has to be made once.

Right now TUserLogWindow::applyFonts copies its own font, sets the pixel size to 11 and applies it. It then does the same at 16 pixels for Button1, Button2 and Button3. bindHandlers defines a lambda that connects QPushButton::clicked to a guarded call of a member pointer. TMainForm, TOptionsForm and TQuenAbout each have their own anonymous-namespace setPixelSize, and TMainForm and TOptionsForm each have a nearly identical bind lambda. TMainForm also has a separate variant for QAction::triggered. I'm moving all of this into one platform header with a setPixelSize function and a bindHandler template, overloaded for QAbstractButton and QAction, and every window will use it.

In this file the local bind lambda stays, but it becomes generic, taking auto button and handler, and forwards to bindHandler, so the call sites read the same. A QPushButton* converts to QAbstractButton*, so the button overload is chosen. Template deduction of Window from both `this` and the member pointer has to agree, and it does for TUserLogWindow's own methods. Behaviour should not change: the same pixel sizes, the same buttons mapped to JustLog, LogExit and Closer, and still guarded. A quick check that each button still fires its handler and that the fonts still render at 11 and 16 pixels would pin this down.